The benchmarks that measure how long the window's event loop stalls each carry their own copy of the same stall meter: a 2 ms precise timer that records the longest gap between ticks, plus a helper that pumps events until a condition holds or a timeout passes. The copies have already drifted; the login one reports its stop value differently. I want every benchmark to measure stalls with one shared meter, so that their figures mean the same thing and a fix to the meter reaches all of them.

This refresh benchmark defines a file-local StallMeter. Its constructor starts a QElapsedTimer and connects a 2 ms Qt::PreciseTimer whose timeout keeps the largest gap between ticks in milliseconds. start() resets that maximum and starts the timer, and stop() stops it and returns the maximum. runUntil() loops on processEvents with a 1 ms budget and a 200 µs sleep until done() returns true or timeoutMs passes. The history benchmark holds two more copies: a second StallMeter that is the same apart from a comment, and a LoginStallMeter with no runUntil. The login copy's stop() also counts the gap from the last tick to the moment of stopping, so a stall still running at the end is not lost. Nothing gives these copies a reason to differ. They simply drifted.

I will move one meter into a bench header, in the bench namespace, and have every benchmark use bench::StallMeter. Renaming the local classes so they don't clash would not help, because the point is one definition. The shared meter has to offer runUntil, which this file probably uses to wait for the background refresh. I also have to settle on one stop(). Counting the trailing gap is the stricter choice, but whichever I pick, one benchmark's stall figures can shift a little, and the reports should not read that shift as a regression.

The header pulls in QTimer, QElapsedTimer, QCoreApplication, QThread and <algorithm>. Those includes need a check here once the local class is gone. A small check that a deliberate sleep inside a started meter shows up in stop(), including a sleep right before stop(), would fix the chosen behaviour in place.